Several test files each carry their own loop for finding or counting pixels of one colour in a screenshot or read-back area. These include a Shows helper, CountBelow, and inline loops in the graphic, chart and dialog tests. They all do the same thing with slightly different bounds. I want one shared way to count a colour's pixels in a region of an RgbImage, so the tests read alike and stay easier to maintain.

In this end-to-end test, Shows walks every pixel of an RgbImage and returns true at the first one equal to the given colour. It is used twice, once to check that navy is absent at start and once inside Eventually to check that it appears after recolouring. The other tests repeat the same nested loop. CountBelow starts at a given row. The graphic test counts black pixels in a fixed box. The chart test counts two colours inside the plot rectangle. The dialog test searches a cell's inner area. Rather than move Shows into a shared header, I'll give RgbImage a Count method taking a colour and an optional rectangle. The default x and y are 0 and a negative width or height means "to the far edge". That one form covers whole-image presence (Count > 0), rows from a given y downward, and a bounded box. "Shows" then becomes Count(kNavy) > 0 at both call sites.

The bounds need care. The callers pass (x, y, w, h), not corner pairs. CountBelow's "from top" maps to Count(colour, 0, lower). The graphic test's rows 60–100 and columns 120–200 become x 120, y 60, w 80, h 40. Count doesn't clamp a rectangle that runs off the image, so callers must stay inside it, as they do now. Counting every pixel, where Shows stopped at the first match, costs a little more but is fine for screenshots. The existing assertions already pin the behaviour, so a test passing unchanged is the check.